The storage tests use std::regex to check timestamp-shaped strings such as timeline filenames and SyncedTime values. In optimised sanitizer builds, GCC 12 emits a warning from the std::regex code, which breaks or clutters those builds. The tests should check the same timestamp shapes without depending on std::regex.

Right now SaveWritesNamedFileAndIndexEntry uses std::regex_match to check two things. The filename must be timeline-X- followed by a YYYY-MM-DDTHH:MM:SS stamp and then .xml. The SyncedTime entry must be a bare stamp of the same form. The sync test does a similar check on LastFailedTime. The trouble is std::regex itself, since GCC 12 warns inside it under optimised sanitizer builds. I'd rather not suppress the warning. Instead I'm adding a small isTimeText helper to the shared test utility header. It walks a shape string like "dddd-dd-ddTdd:dd:dd", requires a digit at each d and an exact match everywhere else, and rejects any string whose length differs.

For the filename I first assert that its length equals the length of a sample name. Only after that do I slice out the prefix at 0..11, the stamp at 11..30 and the suffix ".xml". Because it's an ASSERT, the substr calls never run on a short string. Together the slices enforce the same shape the regex did. Both files also drop the <regex> include. The test still needs to reject wrong lengths and non-digit characters.